Under weston's XWayland, hints are placed and backed as if our window sat at screen 0, 0. So the hint finds the wrong control under the pointer, and its see-through parts show black instead of the list beneath. Hints should find the right control and show what lies under them on such setups too.

Today the hint manager takes the pointer's global position and maps it into controls with mapFromGlobal. showNow builds CursorRect from mapToGlobal. All of this trusts Qt's idea of where the top-level window sits. When the window manager never reports the frame position, that idea is 0, 0, so hit-testing and the cursor rect are off by the frame offset. Separately, takeSnapshot grabs the screen, and an X11 client under XWayland reads that back as black. I would rather not guess the offset from frame margins. Each mouse move carries both the window-local and global positions, and their difference is the true origin. I can note that on the QWindow as a property. ScreenOrigin then falls back to mapToGlobal when nothing has been noted yet.

hintedControlAt should work in window coordinates, which makes it correct whatever the origin. For the snapshot, over our own visible, non-minimized, non-hint windows (active last, since it lies on top) I paint widget->grab of the overlapped part. Only the rest's bounding rect comes from grabScreen. The tests should pin two things. A synthetic move event whose global position is offset from Qt's mapToGlobal must still place the hint below the real pointer without any screen grab. A label with a known pattern must show through the unpainted hint pixels while the screen reads black.